The engine's font tests do not build cleanly under the stricter compiler warnings that the rest of the code is being brought in line with. Several checks index a font's glyph-cache table directly with character literals such as 'A' or 'g', and the compiler warns about using a plain `char` as an array subscript. We want these tests to compile without warnings while checking exactly what they check today. That lets warnings be treated as errors across the test suite, so that new ones stand out instead of being lost among old noise.

The font tests read glyph-cache state straight out of `FontData`. For example, `f->Codes['A'].Present` is used to see whether a glyph is cached, and `f->Codes['U'].Entry->CellIndex` to see which cell it landed in. The same pattern appears in the eviction test, the measuring test and the 1023-byte formatted-text test. Every one of these uses a character literal as the subscript. The type of that literal is `char`, and its signedness depends on the platform. The compiler's char-subscript warning flags exactly this pattern. The sweep probably also covers other warnings in other files, such as unused lambda captures, an unused constant and a missing printf-format attribute, but in this file the subscripts are the only problem.

The concern behind the warning is real even though the tests only use ASCII. With a signed `char`, a byte of 0x80 or above becomes a negative index. A glyph cache keyed by byte value clearly means the slot to be the unsigned byte, so the conversion should go through `unsigned char`, not straight to `int`.

I could cast at each site, but `f->Codes[static_cast<unsigned char>('A')]` repeated about ten times buries what the assertions are about. Integer literals like 65 would silence the warning but make the tests unreadable. Turning the warning off for this file defeats the purpose of the sweep. So I'll add a tiny `constexpr` helper in the file's anonymous namespace. It takes a `char` and returns its value as `unsigned` by way of `unsigned char`, with a one-line comment saying it gives the glyph-cache slot of a single-byte character. The call sites then read `Codes[code('A')]`, which is nearly as clear as before and states the intent. Being `constexpr` and local, it costs nothing and leaks nowhere.

For the characters these tests use ('A', 'B', 'U', 'g', 'Z', 'Q'), the helper returns the same index the literal gave before. So the checks are unchanged. A glyph is still expected to be present after drawing or measuring. 'A' is still expected to be gone from the 20-slot cache after the 21st distinct character, with 'U' taking cell 0 and `ReuseCursor` moving to 1. The 'Q' beyond the 1023-byte cut is still expected to be absent. Nothing about `GlyphCacheDrawString` or `DrawTextFormatted` changes here, only how the tests address the table.

No new test is needed, because the behaviour under test is the same. What has to hold is that every existing assertion still passes with identical meaning, and that this file compiles without char-subscript warnings. I should also scan the rest of the file for any other bare `Codes[...]` indexing I might miss, so the warning does not survive in one stray spot.